Document files (RVF) are currently opened and saved straight through whatever sits at their path, including a symbolic link. Saving through a link replaces the file the link points to. A document should be read or written only as its own file, and any link should be refused with a clear reason, the same way list files are handled.

Right now DokumentRVF::Wczytaj clears the document and opens the path with QFile. QFile follows a symbolic link silently, so the text comes from wherever the link points. DokumentRVF::Zapisz hands the path straight to ZapiszPlikAtomowo. An atomic write there would probably put a new file in place of the link's target, or of the link itself, and that is not the user's document. The list code now refuses links through PowodDowiazaniaPliku. That check uses lstat on the final path only and gives a readable reason, or the "link to nothing" wording, so I'll use the same check here for consistent messages. PowodDowiazaniaWKatalogu would also look at the folders on the way, but a document path isn't tied to a data folder, so it doesn't fit here.

In Wczytaj the check has to run after the clear and before the exists test. Otherwise a dangling link would report BrakPliku, and a later save could then create a file at the link's target. It should return Nieczytelny with the reason passed through Blad. Zapisz should return false before any writing starts. Tests should cover four things: a link to a real document is refused on load and the document stays empty; a dangling link gives Nieczytelny, not BrakPliku; a save to a link leaves both the link and its target unchanged; and ordinary files still load and save as before.